Building a tunnel status is slow for users with many profiles whose names go beyond ASCII. Every status compares each of the user's profile names with the server profile's name, without regard to case and in a normalized form. For hundreds of such names, that comparison costs more than the rest of the status. The status should cost less while listing the profiles in exactly the same order as today, with the server profile first and the others unchanged. The list of deletable profiles must also stay as it is.

Today buildTunnelStatus asks the ConfigManager for userProfiles(username) and then passes the whole list through ConfigManager::orderProfiles with the server profile name. The store already keeps listings per user in listed_, reused while the directory and managed.json stamps and the clock offset match. The ordering step is not part of that reuse, so every status folds case and normalizes every name again. I'd like to know exactly how orderProfiles compares names; its comment says it ignores case, and it probably also uses NFC. I should check this, because my shortcut must agree with it.

My plan is to let userProfiles take an optional serverProfileName, defaulting to nullopt so that other callers keep their behaviour. A kept listing would also store each name's compared form, which I'd define as NFC of the lowercased name. These keys are worked out once, when the listing is kept. On a hit, I look up the server name's compared form among the keys and rotate that one name to the front. When the listing is not kept, for example because the directory has not settled, I fall back to orderProfiles so that the result cannot drift. I won't cache ordered results per server name, because the server profile can change between statuses. Only the first match moves, and nothing happens when the name is missing or already first.

The test needs tricky names. It should mix cases, include a non-ASCII letter and the Kelvin sign (whose lower case is an ASCII k), and spell é both precomposed and decomposed. The server names should include nullopt, an empty string, a name with a trailing space and an unknown name. For both the freshly read path and the kept path, the test should compare all with orderProfiles(profiles(...)) and deletable with deletableProfiles.